When a CSV import meets a cell it cannot read, such as bad hex in the uncovered-bits column, a malformed quoted or bracketed cell, or a char column with more than one character, the failure is thrown inside the CSV reader as a bare std::string. The importer then catches any string as a cell problem. That contract is loose and easy to break: an unrelated string thrown from the same call would be reported as a bad cell. I want cell-reading failures to have their own named fault. Users should still see the same messages, with the same row and column.

Right now CellValue and FromHex report a cell they cannot read by throwing a std::string. CellValue does this in three ways: its fromJson lambda catches a DocumentFault from codec_internal::JsonValue and rethrows f.what, a char column that is neither one character nor parseable JSON throws a literal, and a cell starting with a quote or bracket that doesn't parse throws another literal. FromHex throws "expected hex digits, two a byte" for an odd length or a non-hex digit. In the Importer, each call sits in a try block that catches const std::string& and turns it into a CsvFault carrying rowNumber, the column name (or kUncoveredColumn) and the message.

The weak point is catching a string by type. A std::string is not a fault type, so any code on those paths that throws one for some other reason would be caught silently and presented as a cell error. A reader can't tell from the catch what is supposed to land there, and the comment on CellValue says it "throws CsvFault's words as a string", which is vague. The file already uses small structs with a what member for faults: CsvFault here, and DocumentFault from the codec. A CellFault struct holding just the message fits that pattern. It carries no row or column, because the importer is the one that knows both. I'm not folding this into CsvFault by having CellValue throw a partial one. CsvFault needs a row and column that these helpers don't have, and a half-filled CsvFault would be misleading.

Every throw site in CellValue and FromHex becomes a throw of CellFault with the same text, including the rethrow in fromJson. The two catch blocks in the Importer catch const CellFault& and pass f.what on, and the CellValue comment is updated to say it throws CellFault. The message text stays the same everywhere, so user-visible output should not change. StoredValue still returns its why as a string rather than throwing, so it is unaffected. I should grep the project for any other place that catches std::string around these helpers, or calls them directly, since such a catch would stop matching and let the fault escape.

Tests should check that the behaviour is unchanged. Each case should raise a CsvFault with the expected row, column and message:
- odd-length hex and a non-hex character in the uncovered column, both with kUncoveredColumn
- a two-character non-JSON cell in a char column
- a cell starting with "[" that is not valid JSON
- a JSON value that JsonValue rejects, passing its DocumentFault text through

It would also help to check that a well-formed cell of each kind still imports.